Two region-of-interest test files each define their own private copy of the same centre-square PSNR helper. The bodies are identical and only the comments differ slightly. Keeping them in sync by hand invites drift. The measurement belongs with the other comparison helpers in the shared test support code so every test measures the centre region the same way.

This test file has its own anonymous-namespace `CentrePsnr`, and so does another ROI test file. It takes the first component's centred square of side `side` (default 120) and sums squared differences. It divides by side squared and returns 99 when the MSE is below 1e-10, otherwise 10·log10(255²/MSE). That mirrors the formula of the shared `j2ktest::Psnr`. The only caller here is `CentreAt`, which encodes, decodes and then measures. The fix is to move the function once into the `j2ktest` helpers beside `Psnr` and `MaxDifference`. The default `side = 120` goes in the header declaration, not the definition. Both test files then drop their local copies and call `j2ktest::CentrePsnr`.

I could make one test file include the other, but test translation units shouldn't depend on each other. The shared helper library is where `Psnr` already lives. The header comment should keep the geometric caveat: 120 on a 512 × 512 picture sits wholly inside a radius-0.2 circle, and the square isn't clamped to the image bounds. The behaviour must stay bit-identical so the existing thresholds in `CentreAt`-based tests still hold. No new test is needed. The existing ROI tests passing unchanged is the check.